The window-geometry end-to-end test is flaky. After moving and resizing the player window, it waits only for the stored x position and then checks y, width and height immediately. Those values may not all be saved yet, so the test fails sometimes. Also, a player that survives a failed test can leak into later tests. The test should pass reliably and leave nothing running between tests.

Right now the test waits up to 5000 ms only until stored("x") reads 123, then checks y, w and h once with plain QCOMPARE. The player writes the four keys one after another, so x being right says nothing about the others. Probably the window move and resize also land separately, which can leave h or w still on an old value when it is read. I'll replace the single wait and three checks with one QTRY_VERIFY_WITH_TIMEOUT that waits until all four stored values match, keeping the 5000 ms limit. Another approach is to wait on each key in turn with its own QTRY_COMPARE. That is longer and gives no real gain, because the test only needs the final state.

The player process is killed only in cleanupTestCase. If one test fails before closePlayer, its player keeps running into the next test. I'll add a per-test cleanup() that kills the player and waits up to 3000 ms when it isn't NotRunning. cleanupTestCase will call it before stopping X.